When Tallyloom is started while another copy is already running but that copy does not answer, the new start keeps going and opens a second copy. What should happen is that the start ends and the user is told in their own language that the running copy did not answer. That way two copies never share the recovery file.

Today, main tries to hand its command line to a running copy, and if that fails it assumes there is none and opens a window. A copy that is busy or hung therefore leads to a second window, and the recovery lock then reports that the file is held elsewhere. The fix is to make the recovery lock decide who runs. The start takes the lock first, and KanbanGUI shares the same QLockFile, so the GUI no longer tries to lock the file a second time. If the lock is held by another copy that does not take the command line in time, the start gives up. It prints a line to stderr and shows a QMessageBox warning. No main window and no translation state exist yet at that point, so the warning text is loaded directly from the translation directory, using the saved language setting.

That message needs a new translation key, error_running_copy_not_answering. Every shipped language file must provide it. In this test file the key goes into catalogue(), and the distinct-key count goes from 244 to 245. The catalogue test should confirm that the key is present, that it is not a duplicate, and that the shipped files cover it like every other key.